When the simulator program (or the real line) goes away while a direct-bus scan is running, the scan should end there. It should show a single "No connection !" box and keep the port. Once the program is running again, the next read should open the port again without asking the technician to choose a port. The technician should not lose the session, or have to reconfigure the port, over a brief outage in the middle of a scan.

The real-line test suite already covers the simulator stopping during a read and coming back. It does not yet cover the scan path. The related bus-scan tests spell out the wanted behaviour for a scan that loses its line. The scan ends with the rows found so far and says "No connection !" once. It leaves link::port_status at 0 and keeps B_FQN_Read enabled, so the next operation reopens the port. Only a line that is still gone at that point gives the port up. I want the same promise checked against the real simulator process, not only the simulated port. Those simulated-port tests already cover the rows found before the lost device, so here I check the scan end and the port state.

In the test I start the simulator on a link under the temp dir and point DORVANEX_COM1 at it. I select device 9, since the scan yields before it. I post sim.reset() on the real loop just before clicking Command3D4, so the program ends during the scan. I then expect exactly one "No connection !" prompt, an empty dev_list, port_status 0 and Read still enabled.

After that I restart the simulator on the same link, clear the boxes and read. The prompt should be the read-in message. Ser_No should match the preset plant's device 9, and port_status should still be 0, which shows the port was reopened without a new port choice. The timing edge is that the reset must land during the scan rather than before the click. Posting it on the loop inside the user action probably arranges this, and checking that sim has no value confirms the program really ended.